The BMP header tests check only a few fields and mostly use zeros or small values, so a reader that swaps two fields, reads one at the wrong offset or gets the byte order wrong could still pass. A negative height is only checked through what the writer produces. The one-bit size check also covers only a full 32-pixel row, not a row narrower than one word. I want tests that pin every field of both headers to its exact offset, little-endian and with its sign, and that show a one-pixel-wide row is padded to a whole word.

The existing one-bit header test builds headers with `Header(width, height)` and compares bytes. It checks that a top-down image flips the height bytes to 0xFE followed by 0xFF, and that a 32-pixel, 3-row image reports a file size whose low byte is 62 + 12. I take the 62 to be the two header structures plus a two-entry palette, and the 12 to be three rows of 4 bytes, though that is my reading of the numbers. Nothing checks a row narrower than a word, and nothing reads each field of a parsed header on its own.

For the padding gap I add a 1-pixel-wide, 3-row case next to the 32-pixel one and expect the same 62 + 12. A lone pixel still needs a whole 4-byte row. An off-by-one in the rounding would probably show up here and not on an exact multiple of 32.

For decoding I want a test against `vmk::gdi::ReadBmpHeaders` that does not go through the writer. A round trip cannot catch a reader and writer that make the same mistake. I fill a 54-byte buffer, 14 bytes of file header then 40 of info header, starting with 'B' 'M'. Every field gets its own distinct bytes, and in the info header the high nibble marks the field and the low nibble the byte's position inside it. Then a value read from the wrong offset, or with its bytes in the wrong order, cannot match by accident. I assert the call succeeds and then compare each field against its little-endian value. The top byte of `biHeight` is 0xF4, so the signed `LONG` comes out negative. That pins sign handling the same way a top-down height would. The pixels-per-meter fields also have the high bit set, so I compare the signed ones through `static_cast<LONG>` of the unsigned pattern.

The reserved fields, the planes and the bit count hold odd values here. So the test only holds if the reader returns what it finds and does not reject or normalise them. I still need to check that `ReadBmpHeaders` accepts this buffer. If it validates the bit count or planes, the test would have to change, because these values exist to detect offsets and not to form a valid image.